The calculator-in-field test fixture builds its frmCalcQuirasol window by hand. It loads the tables once per suite, makes a temporary folder, points the saves path at it, creates the window, and holds its own scripted-interaction object. Teardown repeats the same steps in reverse, including the event flushing. Other calculation-window tests probably repeat this same boilerplate. The setup and teardown should come from one shared place, so each test only states what is special about it.

Right now CalculadoraNoCampo derives from ::testing::Test. It calls IniciaTabelas in SetUpTestSuite, checks that a QTemporaryDir is valid, sets PathSaves to its /Saves subfolder, and creates the window with make_unique. TearDown resets the window, processes events and sends the deferred deletes. It also holds ui, pasta and w as members. None of that is specific to the calculator scenario. I want it in a shared test base, which I'd call testsupport::JanelaCalculoTeste, in its own header. That base will own w, ui and the temp folder and do the table init and cleanup. Then this fixture only chains to the base's SetUp and TearDown and adds what it needs itself: Atualiza, picking entry 0 in cboQuirasol, queueing an empty input answer, and closing any open frmCalculadora before the base tears the window down. Closing the calculator first matters so it doesn't outlive the window it edits.

One edge case: if the base's SetUp hits a fatal assertion, such as an invalid temp dir, the derived SetUp has to stop before it touches w. So I check HasFatalFailure and return. The base must keep the members named w and ui, since SetUp queues answers on ui and the helper that opens the calculator through txtDados_DblClick uses w directly. The existing tests should pass unchanged. That proves the move kept the old setup and cleanup order.